Reading a result file as XML, and escaping text for XML attributes, are each written out by hand in more than one module. The copies can drift apart, so errors and output may differ between tools. Each should have one shared implementation, with the same error messages everywhere.

Today `LoadReviewDocument` calls `document.load_file` itself. It turns `status_file_not_found` and `status_io_error` into "Result file … cannot be read." and any other parse failure into a "not well-formed XML" message that carries pugixml's description and byte offset. Only after that does it run `CheckReviewDocument`, and it resets the document if that check fails. The same kind of duplication shows up in the form generator, which has its own `Escaped` function for attribute values. I want one place that reads a result file and one place that escapes attributes.

In this function I hand the load to `ParseResultFile(path, document)` and pass its `error()` through unchanged inside `Expected<pugi::xml_node>::Failure`. I do this rather than keep a local copy, so that every caller reports the same text. Wrapping or rewording the message here would bring the drift back. The later validation and `document.reset()` path stay as they are.

The shared helper has to keep both error forms apart: the unreadable-file case (not found or I/O error) and the malformed case with the offset. In the form generator, `Attribute` should call `EscapeAttribute`, and I need to check that it escapes `&`, `<`, `>` and `"` the same way the old `Escaped` did. Tests should cover three things. A missing file must give the "cannot be read" message. A truncated file must give the well-formed-XML message with its byte offset. A document that parses but fails `CheckReviewDocument` must still be rejected. I would also add a round-trip check on attribute escaping.